The main window class has become a pass-through layer. Dozens of its methods exist only to forward calls to the side panel or the property grid, and many of them are overrides in the interface the property model uses to talk to the window. Examples are panel splits, panel tabs, group toolbars, showing properties and hiding editors. This makes the class large and ties the model to the window for work the views could do alone. I want the property grid and side panel to follow the session directly. The window should keep only what really belongs to it, and start-up, resize and settings should behave as they do now.

Today frmMainFrame carries a long list of one-line forwarders. InitPropertyGrid, HidePropertyEditors, SetPanelSplit, PanelSplit, LoadPanelTabs, tlbGroups and tlbObjects each just call through to m_propertyGrid or m_sidePanel. ShowProperties, ShowCurrentProperty, ShowColorStrip, SetPropertyGridBusy, ShowGroupLevels and the rest are also overrides of MainWindowInterface, so the property model pushes view updates through the window. The window adds nothing in these calls. A comment in frmMainFramePanel.cpp even notes that the panel keeps the split itself, and PanelSplit only asked m_sidePanel for it.

The cause is that the views have no direct line to the model's state. Everything goes through the one object registered with EditorSession::SetMainWindow. The fix I prefer has two parts. The views subscribe to the session with ListenTo, and the window's own callers reach the owned views directly instead of through wrappers. Keeping the wrappers and only tidying them would still leave the interface fat. Moving the whole forwarding layer into another helper class would just shift the clutter elsewhere. Forwarders that add real behaviour stay on the window. SetPanelPages stays because it hides the editors first, and LoadObjectLibrary stays because it turns a failed load into a vb::Error.

In this file the work is to repoint the callers. In InitMainWindow, the build path calls m_propertyGrid->InitPropertyGrid(). The split read from the registry under "PropsSplit" goes to m_sidePanel->SetPanelSplit, with the same default of half the distance from the dock's top to the screen's bottom. HidePropertyEditors(false) and LoadPanelTabs go through the members directly. The final redraw step turns on m_sidePanel->tlbGroups() and tlbObjects(). Resize hides editors through m_propertyGrid, and saveSettings writes m_sidePanel->PanelSplit(). The file also needs the PropertyGridView header, because it now uses that type directly.

One edge case is null members. The old tlbGroups and tlbObjects wrappers returned nullptr when m_sidePanel was missing, and the new direct calls assume the panel exists. Every goOn block runs under vb::ResumeNext, but a null dereference is not an exception it can catch, and the old calls dereferenced the returned nullptr just the same. Still, I should confirm that the panel and grid are created before InitMainWindow runs. The old PanelSplit, SetPanelSplit and LoadPanelTabs wrappers never checked for null, so nothing changes there.

Other files change with this. The header loses the wrapper declarations and the removed overrides, and MainWindowInterface must drop them too. The constructor wires ListenTo for the grid, the expression link, the side panel and the structure selector, but only for the first main window, the same one that becomes the session's MainWindow. That keeps a second window from fighting over the model. EditorSession has to carry the signals the views listen for, and the model has to emit them where it used to call the window. Every other caller of the removed names, such as the command-state code and the dialogs, needs checking and repointing.

Tests should pin down a few things. The saved "PropsSplit" value must round-trip through start-up. A resize must still close open property editors. After InitMainWindow the group and object toolbars must be redrawing again. When the model shows a property set, the grid must fill without going through the window. A second window created on the same session must not subscribe its views.